The benchmark data generator computes its synthetic y values with the C library's expl. Its output can then differ slightly between platforms and standard libraries, so the benchmark input is not reproducible. The samples should instead use the project's own extended-precision math, so the data matches what the fitter itself evaluates.

The generator loops over `pairs` points. Each x runs evenly from 0.001 up toward 0.999, and y is 2 + 3·x·e^(−x), computed with expl from libm before `qx::EncodePair` serializes the pair. expl's last-bit results depend on the libm implementation, so the same pair count can yield different byte files on different toolchains. The rest of the project probably evaluates exponentials through its own numerics layer, so the reference data and the model may also disagree in the final ulps.

I'll include numerics/xmath.h and call `qx::xm::Exp(-x)` in place of expl(-x), leaving the loop, the chunked writes and the record layout alone. I still need to check that Exp accepts and returns long double, so that no precision is lost. The argument range here is small, about −1 to 0, so no overflow cases come up. A test should check that the generated file is byte-identical across runs for a fixed pair count, and that y values agree with the closed form to within extended-precision tolerance.